The Copy and Save dialogs get the page total by reading the caption text of the main window's page-total label, then parse it back into a number. This ties them to a widget they have no business knowing about. It also means the range the user types is checked against whatever the label happens to show. On top of that, the checked range is thrown away: Copy gets no range at all, and Save gets only two loose numbers. The dialogs should take the total straight from the search results and hand the validated page span to the copy and save actions.

Today CopyDialog holds a pointer to frmMain's lblPageTotal. UpdatelblMax copies that label's text into lblMax and then asks offersCopyAll about countIn(lblMax), so the number is parsed back out of a caption. chkCopy_Click writes the label text into Text2. cmdCopy_Click runs checkCopyRequest against countIn(lblMax) and only uses the result as an error flag. If that passes, it calls copy_() with no arguments, so frmMain's Copy has to work out the range again on its own. SaveDialog has the same dependency: it fills txtTo from the label and passes SaveFile two doubles. The root problem is that a display string has become the source of truth, and the range that was validated never reaches the code that acts on it.

My plan is to give both dialogs a reference to the PageSource and read pageCount() directly. I'll add a pageTotal() helper that formats the count with decimalDigits and qText, so the text written into lblMax, Text2 and txtTo is built the same way everywhere. I could keep reading lblMax and just stop using the main-window label, but that still round-trips through text. Instead, UpdatelblMax records the count in shownTotal_. cmdCopy_Click then checks against shownTotal_, the total the user actually saw in lblMax, rather than the live count, which may have moved on. checkCopyRequest will return a variant of InputError or PageSpan. On an error I pass it to refuseInput as before. Otherwise I give the PageSpan to copy_.

The wider change touches several places. The copy callback becomes std::function<void(const PageSpan&)>, and SaveDialog's saveFile takes a PageSpan in place of two doubles. ExportCommands drops its lblPageTotal parameter and member. Its Copy and SaveFile take a span, and its Engine::joinPages takes a PageSpan. Both headers need page_number.h and a forward declaration of PageSource. The include of read_number.h in the copy dialog goes away, since nothing there parses numbers any more. Whoever constructs ExportCommands will need updating, and frmMain's Copy and SaveFile bodies probably need to stop re-reading the text boxes. I still have to check where else lblPageTotal is referenced.

For tests, I want these pinned down. The dialogs show the total from the PageSource even when no label exists. Copy All is offered or refused according to pageCount(). The span passed to the copy callback matches the From and To the user typed. A bad range still reaches refuseInput without calling copy. A total captured in UpdatelblMax stays the limit even if the page count changes before Copy is pressed. Engine tests need to move to the new joinPages signature.